Mutating a recipe walks the shape numbers in ways that do not suit them. Times move by a plain ratio, the sustain percentage moves in fixed steps of 8, and a pitch step's semitone interval wanders on its own in steps of 1, even though it belongs with the tone's pitch and should move with the frequencies rather than by itself. Mutation should move each shape number the way numbers of its kind move. Times and levels should walk alike, and a pitch step's interval should stay tied to the pitch. That way mutated recipes change sensibly instead of jumping.

Today the shape keyword table gives each number a walk rule. Every time (Attack, Decay, Release and the pitch step's length) goes through shapeTime, which uses kRatioWalk. Sustain's percentage uses stepWalk(8). The PitchStep interval, from -24 to 24 semitones, uses stepWalk(1). So one mutation can knock sustain by several percent, and it can nudge the pitch step interval by a semitone regardless of what the frequencies did. The interval should move with the tone's frequencies, not on its own.

The mutation code is being reworked alongside this. Its walk now understands spans of a sign, rounding toward the value, and distinct walk kinds. So I want the table rows to name the walk that fits each number. I'll use kLengthWalk for times and for sustain, since a level and a length both want a bounded relative move rather than a big fixed step. I'll use kKeptWithThePitch for the interval. I prefer changing shapeTime once over editing each time row, so all four times pick it up together. The effect table gets the same treatment in parallel: echo delay and repeat get kLengthWalk, and the cutoffs get their own walk. Sustain's stepWalk(8) should not survive as a special case.

Edge cases: PitchStep 0 still means no step, and it must stay 0. A time whose unit is coarser than the largest move should stay put rather than jump. A value like Duration 0.5 or Attack 0.001 must round back to itself, not be forced one unit over. Negative intervals keep their direction. This depends on the new walk in the mutation code: it rounds toward the value and walks negatives as magnitudes. That code still needs a look to confirm that kKeptWithThePitch really leaves the interval to follow the frequency moves.

Tests should pin these down as kept lines: "PitchStep 5", "Duration 0.5", the shortest and longest DTMF durations, and "Attack 0.001". Any test that relied on Duration 0.5 moving needs a longer duration. The long run of mutations should still stay within every range and produce no warnings.